Today any frame of a page can retitle the tab: an iframe's document, or any script that calls the page-report binding itself, sets the tab's title. Only the main frame's own document should title the tab, so embedded frames and ads cannot change it.

Right now OnPageEvent passes Runtime.bindingCalled to OnBinding, and a Title report goes straight to SetTitle. Nothing checks which frame the call came from. The binding's parameters carry an executionContextId, but the frame of a context is only known from Runtime.executionContextCreated, which gives auxData with frameId and isDefault. The page events don't handle that event today. So I will keep a set of the main frame's default context ids, mainFrameContexts_. I add an id when the created context is default and IsMainFrame accepts its frameId. I drop an id on executionContextDestroyed, and I clear the whole set on executionContextsCleared. A Title report then counts only when its context is in the set. Checking the payload text instead would not help, because any script can forge the payload.

Edge cases: a report that arrives before its context's created event is ignored. Isolated worlds such as extensions or our own injected ones are not default, so they do not title the tab either. Whether IsMainFrame already knows the frame id when the context is created still needs a look. The set must be declared in the header along with the new handlers, and it lives on the thread that handles page events. A test should check that a title report from a sub-frame context, or from a non-default context, leaves the title alone, and that one from the main frame's default context sets it. It should also check that after the contexts are cleared, stale ids no longer count.